The global acquisition flag `poll` sits in the global namespace, where it is easy to collide with the POSIX `poll()` function or other symbols. The flag should belong to the sensor link's scope. The link tests still need to read and set it, and must keep compiling and behaving the same.

The link test harness sets and checks the bare global `poll`. SimLink's setup sets it to 1 after opening the serial port and after the TCP connect. `ExpectTimeoutHandled` expects it to be 0 next to `comecho` 0 and the "TIMEOUT" status text. The echo-check test expects it to be 1 when the answer is accepted. A plain `poll` at global scope sits right beside the system `poll()` from poll.h. That is a likely cause of ambiguity or shadowing once the flag moves into a `sensor` namespace. Probably that move is being made in the production code.

I only need to qualify each use as `sensor::poll`. I am not adding a using-declaration, because that would bring back the same name clash the move is meant to avoid. The assertions and values stay exactly as they are, so the tests still pin down the same things. A timeout clears the flag. An accepted echo leaves it at 1. Setup arms it. The other test files and helpers that touch the flag need the same qualification. Any remaining unqualified uses elsewhere still need a look.